There is no way to switch off reopening logs from the on-disk cache from inside the program. Today the only way is to edit the preferences file by hand. Add a checkable View menu item, "Reopen Logs from Cache". Unchecking it should make the next opened log skip the cache and leave no entry. The choice should be saved without disturbing a cache size limit written by hand. This matters when the cache is suspect or disk use matters.

In frmMain::CreateMenus the View entries are bound through viewChoice, which maps each one to a field of ViewPreferences. The cache choice is not a view preference. It lives in the document's CachePreferences, next to the size limit, so I bind ReopenFromCache directly. The handler reads document_->cacheChoices(), flips bypass and calls SetCacheChoices. The checked state is the inverse of bypass, so a fresh start with no setting shows the item checked. The action registry refreshes on CacheChoicesChanged. PreferencesKeeper saves only the bypass flag through SaveCacheBypass, so a hand-written Limit survives the save.

For the choice to affect loading, LogLoading needs to see it. I change its constructor in CreateControllers to take the LogDocument, probably so it can read cacheChoices() when a load starts. A test should open the window with a hand-written limit of 4G. It then unchecks the item, opens a log and waits for cache writes. It checks that the cache directory stays empty and that the saved file has bypass set with the limit intact. Finally it re-checks the item, opens another log and expects exactly one entry.